Tests that need a shipped English resource library with a few texts replaced or left out have no shared way to get one. Each test would have to read and edit the shipped file itself. Tests should be able to ask for the build's shipped English library with specific keys changed or dropped, and should fail clearly if that library cannot be loaded.

This test helper header offers TestBinFolder and ShippedLibraryPath, which gives the path of the build's copy of a library under <bin>/LangId/<language>/<fileName>. Nothing reads that file and gives a test a usable ResourceLibrary with particular keys such as "303" or "111.132" overridden or missing. I want a single helper for this so tests can check behaviour when a message is changed or absent, without each one copying the shipped file. I'll describe the changes as a map from key to an optional u16string. A value sets new text for the key, and an empty optional drops the key.

In the helper I read the English (1033) file line by line. I take the key from the text before the first tab, skip any line whose key is in the map, and then append the new key/text lines. ResourceLibrary::Parse gets the result. If parsing fails, or message 1 is missing (probably meaning the file was not found), I report ADD_FAILURE with the parse problem and return nullptr rather than aborting. The header needs <map> and <optional>. A test should pin down that a replaced key returns the new text, a dropped key is absent, and untouched keys remain.